To open a particular document in an entry form hosted by the editor today, an operator has to go through the find dialog, typing a column and a value or stepping through records. Forms such as the consignment-note form could offer a faster quick search box. The host should show that box in its toolbar, focus it with Ctrl+K, and open the document the operator picks from it. The usual unsaved-edits question should come first. Separately, opening or switching to the host's tab should put keyboard focus into the form itself.

FormHost builds its toolbar from the HostCommand list and hands each command to Run. Forms talk to the host through dynamic properties: "searchColumns" for the dialogs, and "recordKeyColumn" for findTextId. findTextId builds a PvData FindSlot line of the form column = id, calls m_form->Find and refreshes the commands. Nothing in the host looks for a search widget from the form. Focusing the host also does not reach the form, because the host sets no focus proxy. The consignment-note form now creates a QuickSearchBox and publishes it as the "quickSearch" property. It is hidden, and it emits Chosen(column, value). The host needs to pick it up.

I'll follow the existing property convention. In Py_Init, once m_form is set and its status restored, addQuickSearch reads the property. If the form offers no box, nothing happens. If it does, the host adds the box to the end of the toolbar with addWidget and makes the returned action visible, since the form hid the box. The host then owns the box. Chosen is connected with the old string-based connect, because the host only sees a QWidget* and cannot name the box's type. The slot openChosen must therefore be a real slot. Before it searches, it calls leaveDocument, so unsaved edits get the same save prompt as navigation. Afterwards it updates the commands and gives the form focus back, so the operator lands in the opened note rather than staying in the box. The column = value search is the same as in findTextId, so I'll pull it out into findWhere and let findTextId call it.

For Ctrl+K I'll add a QAction on the host itself rather than a toolbar command. A toolbar command would have to join HostCommand, and it would get a button. Its context is WidgetWithChildrenShortcut, so several open hosts don't fight over the key. It starts disabled and is enabled only once a box exists. When triggered, it finds the box through ToolBar()->widgetForAction and focuses it. The new shortcut test checks that no toolbar command uses F4, F9 or Ctrl+K, which the form and the quick search keep for themselves.

Focus and teardown need care. I'll set the focus proxy to m_form in Py_Init, which lets the form's own focusInEvent pass focus on to its last control. In Clear, the box searches through the form, so it must go first. I'll delete the m_quickSearch action, which takes the widget with it, disable the key, and only then save status and clear the form. After that I'll drop the focus proxy before nulling m_form, so no dangling proxy is left behind. openChosen also checks m_form, in case a signal arrives after the form is gone. I still need to confirm that deleting a QWidgetAction from addWidget really destroys the box inside it.

A test should cover several things. A form that offers a box gets it on the toolbar, visible, with Ctrl+K enabled. A form without one leaves the key disabled. Ctrl+K focuses the box. Chosen runs Find with column = value, and it asks about unsaved edits first. Clear removes the box and disables the key.